A client that keeps sending requests but never reads its replies can hold up the service for everyone. Once more answers pile up for that client than its connection can hold, the service seems to stop serving, so the client's later requests go unanswered and other well-behaved processes stall too. The service should keep handling requests and releasing request slots no matter how a single client treats its reply channel, and normal clients should get correct answers afterwards.

As I understand it, the service answers each request by writing to that client's own reply pipe. Each connection has a bounded queue of outgoing replies. A client that creates its reply pipe but never accepts or reads from it fills that queue. I suspect the service then waits for room, and while it waits it does not close the request pipe or give the semaphore token back. That starves the next caller, even a different process. The fix belongs in the service's reply path. When a client's queue is full, the service should drop or abandon that client's reply instead of blocking the shared loop. It must still finish the request, close the request pipe and return the token. Adding a per-write timeout would only shrink the stall, and every extra request would make it longer, so not blocking at all is the better choice.

To test this, I fork a "deaf" child. It opens a reply pipe under its own pid using ReplyPipeName and never reads it. It then sends kRequests = 600 tagged packets, far more than one queue holds. Each send goes through the semaphore token with a 5000 ms wait. After each send, the child waits up to 5000 ms for the service to close the request pipe. Each stage (setup, token wait, connect and send, reply wait) exits with its own code, so WaitChild tells me where it stalled.

After the child exits, a normal client initializes with kFlagsServer and must get 550 correct answers. That shows the service is still healthy and the tokens were not leaked. I still need to check the token release and the drop path in the service code itself.